The strict check that `--drive` uses is private to the CLI entry file. It rejects anything that is not a whole decimal number from 0 to 1000. Other parts of the CLI that take numbers cannot reuse it, so they risk accepting junk like "80abc" or an empty string. We want one strict number check, with caller-chosen bounds, that the whole CLI can share. `--drive` must keep exactly its current behaviour and error message.

Today `ParseInt` sits in the anonymous namespace. It calls `strtol` and rejects the input on an errno error, on no digits consumed, on trailing characters, or on a value outside the hard-coded range 0 to 1000. Both `--drive` paths in `Main` use it. It sets errno without including `<cerrno>`, so it probably only builds because of a transitive include, and I'll add the header explicitly. It can't be reached from other files, and its bounds are fixed, so any other numeric option would need its own copy. I'd rather move it out of the anonymous namespace, rename it to describe its purpose, take `min` and `max` as parameters, and declare it in the shared header next to `PrintError` with a comment stating the contract. Taking a `std::string` means callers can pass either `argv` entries or strings.

I replace the "no digits" test `end == text` with `text.empty()`. Input that is only whitespace still fails, because strtol leaves `end` at the first character, which isn't '\0'. The value is narrowed from long to int, so bounds must stay within int's range. Both `--drive` sites pass 0 and 1000, which keeps the current behaviour. Tests should cover "80abc", "", " ", the inclusive bounds 0 and 1000, -1 and 1001 rejected, and an overflowing value rejected through errno.